Today the data root function hands back the assistant's own folder, so there is no way to get the bare machine-wide root. Nor is there one shared place that names the downloads folder. Callers and tests need all three locations kept apart: the root, the assistant's folder under it, and the downloads folder.

Right now `data_root()` reads "ProgramData" and falls back to "C:\ProgramData" when it is unset. An empty value counts as set, so it is used as it is. It then joins "VelmoInstaller" onto that. So "root" really means the assistant's folder, and anything that wants the downloads folder has to join "downloads" on its own, probably in more than one place. I'll make `data_root()` return only the base. A new `data_directory()` joins "VelmoInstaller" onto it, and `download_directory_path()` joins "downloads" onto that. None of them create anything, since detection only looks.

Changing what `data_root()` returns changes meaning for its current callers. Each of them needs a look, and any that expect the VelmoInstaller folder should move to `data_directory()`. The install-location record in particular needs checking. Tests should cover three cases: "ProgramData" unset, set but empty, and pointed at a temp dir. The diag tests will point it at a temp dir, and through it `discover` should follow the recorded location.